When an icon theme has no icon for a file type or for folders, the shell file info code falls back on document and folder icons that it draws itself. The visual test that renders a list of files with their system icons never shows these fallback icons, so how they look is never checked and could regress unnoticed. Add them to the rendered picture at small and large sizes.

The test ListOfFilesDrawsWithSystemIcons makes a white target that is exactly rowHeight times the number of names tall. It draws one row per file, with its icon and name, and checks for each row that some non-white pixel lands in the 16×16 icon area. The picture is then made opaque so it can be looked at. The generic icons that win::CreateGenericShellIcon draws for GenericIcon::Document and GenericIcon::Folder never show up there. The only way to see them today is a theme that lacks icons, and the test machine's theme probably has them.

I want to add one more row at the bottom, so the target grows to names.size() + 1 rows. In that row I draw both kinds at 16 and 32 pixels, left to right, with a 10-pixel gap. The row value left after the loop should be the index of that extra row; I still need to check that the loop leaves it there. Each DrawIconEx call should succeed, and each handle is destroyed afterwards so no GDI objects leak. A 32-pixel icon drawn at row * rowHeight + 2 ends at 34, which fits within the 36-pixel row height.